A notification that is already on screen keeps the old colours when the desktop switches between dark and light or the user picks another skin. Its background, text and links should change to the new scheme right away, so the notice stays readable and matches the rest of the application.

Today TdlgNotifications sets its colours only in ShowNotification. It calls ApplyColours and then passes the notice text straight to body_->setHtml. Once the notice is up, nothing reacts to a skin or scheme change. Recolouring the widget afterwards is also not enough for the links. They take their colour when the HTML is laid out, so the body has to be laid out again from the same HTML. The dialog does not keep that HTML today, so I will store it in a member, html_, in ShowNotification and pass that to setHtml.

Other views here are being hooked to TSkinManager::AfterChange, and I will do the same in the constructor: call ApplyColours, then reload html_ into body_. I only reload when a notice is showing. I take that to be the case when available_ is false, but I should confirm that this flag means what I think. Reloading keeps the text the same, so bodyText_ and the accessible name should not need touching. The connection uses this as its context, so it ends when the dialog is destroyed.

A test should show a notice with a link, switch the skin, and check two things: the body's background and link colour follow the new skin, and the text is unchanged.